A graph run can only be driven from the host in one way today: start it, block until it ends, and optionally stop it, which ends it with "run interrupted". Hosts want to hold a running run, wait for its outcome with a timeout, cancel it, and release it knowing that none of its callbacks will be called again. Runs should also accept per-run controls. The graph layer should depend only on the engine parts a run actually uses, not on the host's whole engine value.

The run's inputs currently carry a full `Engine` by value. That is the host's entry point, holding channels, notifier, stream names, streams and the updated-field counter as public members. The run only needs the wait parts and that counter. `RunStop` is also defined inside this inputs header, and `RunGate`, which decides whether a node job may start and returns held channel values when the run ends, is private to the run loop's source file. Because of this, a host cannot share either of them with a run it holds. The engine is moving to the host layer and its parts become private behind `wait_parts()` and `run_parts()`, so the graph layer cannot keep reaching into it.

My plan is to replace the `Engine` member with a small `RunParts` holding `WaitParts` and the shared atomic counter, which the run keeps until it ends. `RunStop` moves to its own header, and the gate moves to another, so a run handle can hold references to both. The gate becomes an optional shared pointer: when it is null, the run makes its own, so callers that don't cancel behave as before. This works better than having the handle reach into the run loop, because ending the shared gate is exactly what prevents any later callback from starting. A `RunControls` member is added too; it probably carries retry settings, given the attempt counts and retry events the loop is gaining. I also want to document that a null lock table means no locks, and check that the loop really handles null.

The engine no longer exposes a reset of the counter, so I still need to confirm who resets it per run. Tests should pin down several things. A stop requested before attaching still wakes the run. A gate ended by the host stops new callbacks and returns held values to their channels. A null gate behaves as before. The counter the host reads reflects the fields the run changed.